When a client sends frames through a shared send area, the server copies them out into a per-request vector that gets resized to the frame count on every request. That is an allocation and a value-initialisation of every packet buffer per request, on the hot path. Clearing those buffers costs about as much as copying the frames. Taking frames from the area should write straight into storage the caller already owns and reuses, with nothing cleared in between. The guarantees that exist now must stay: a copy stays inside its slot, at most a batch is taken, and nothing is taken when no area is mapped.

Right now SendArea::Take accepts a count and a std::vector<wire::PacketBuffer>&. It calls buffers.resize(count) and then copies each slot's header and frame bytes in. ServeRequest passes request.Buffers, which is thread_local but is probably reused by DecodeRequest. The resize value-initialises any new elements on each call, and the caller can't keep a buffer that just grows. Each copied frame overwrites the header and frame bytes of its buffer anyway, so the zeroing buys nothing.

My plan is to have Take accept a std::span<wire::PacketBuffer> and use its size as the count. The caller then owns the storage and decides how to size it. Another option is to keep the vector parameter and ask callers to size it first. That would still tie Take to one container and invite resize calls inside it, so the span is the cleaner contract. The batch check turns into buffers.size() > wire::kBatchSlots. The loop index has to become std::size_t to match. The check for a null area_ stays as it is.

In ServeRequest I'll add a thread_local fromArea vector that only ever grows. It gets resized just when AreaFrames exceeds its current size, and Take receives a span over its first AreaFrames elements. The later selection of buffers also needs to become a span. It picks lent when there are OutputSlots, otherwise the fromArea prefix when there are AreaFrames, otherwise request.Buffers. The pointers loop over it works unchanged. It would be worth checking whether anything downstream still expects request.Buffers to hold the area frames. One edge case: nothing is cleared between uses of a reused buffer, because each frame is written whole over what it held, which is what the comment should say.

The tests need to size the vector before the call and pass the vector itself. For the over-batch case, a separate vector of wire::kBatchSlots + 1 elements still has to return false. The unmapped case should still return false with a one-element vector. The tests should keep pinning that an oversized length gets cut to wire::kMaxFrameSize and that frame numbers come out in order.